We can only build the "Set Sector" instruction for sectors 1 to 4, the rows of the SDRAM/PSI page, even though the board has twelve sectors. Likewise, "Write PSI" can only send a generated test packet, never the bytes of an existing flash record. To restore or copy records and configure the whole board, we need both instructions for any of the twelve sectors and for arbitrary packet bytes. The page's own behaviour must stay as it is.

Today `setSectorInstruction` returns nothing for any sector outside 1..4, then builds the bytes: the Sector opcode, unit 1, a sector byte of 0x60 plus (sector − 1) with 0x80 added when enabled, and start and end as big-endian 24-bit values. `writePsiInstruction` takes a `PsiWrite` and always appends `psiTestPacket(pid, packetType, fix)` after the address, the timer and the auto-CC byte. Nothing here can address sectors 5..12 or send a packet the caller already holds.

I won't widen `setSectorInstruction` itself, because it stands for the page's four rows and its callers probably rely on it rejecting anything beyond row 4. Instead I'll put the encoding in a new `sectorInstruction` that accepts 1..12. The page function becomes a thin wrapper that rejects sector > 4 and delegates; the lower bound is then checked in the shared function. In the same way, `writePsiRecordInstruction(address, timer, autoCc, packet)` will hold the head-and-payload layout, and `writePsiInstruction` will call it with the generated test packet. That leaves one encoder per instruction. I'd rather not add a raw-bytes field to `PsiWrite`, since that struct describes how to generate a test packet. The new function doesn't check the packet length, so callers have to pass correct records.

The tests need to pin sector bytes at both ends (sector 1 disabled gives 0x60, 5 gives 0x64, 12 enabled gives 0xEB) and rejection of sectors 0 and 13. The existing check that `setSectorInstruction` rejects 0, 5 and 12 must keep passing. For raw writes, the nine-byte head for address 70000 and timer 10 with auto-CC set must match, and the packet must follow byte for byte.